The command-line `check` command should report any element that lies beyond the edge of its paper, naming the element and its kind. It should report this as a warning on stderr and still exit 0, because a design with an element placed too far out is still a valid design. The shipped invoice example must produce no such warning. Tests should cover both cases.

Today `check` loads a design, prints a summary (page count, document kind, elements) and rejects malformed files such as a truncated `<Document><Page>`. I want it to also warn when an element sits outside the paper. The likely cause is a label being dragged or typed off the printable area, which only shows up later on a print or in the PDF. This has to be a warning and not an error. The file still loads and saves unchanged, and a failing exit code would break scripts that only want to know whether the file can be read. The message should name the element together with its type, for example "Label2 (Label)", followed by "lies outside the paper", so the user can find it.

In the test I want two things pinned down. First, the clean invoice example gives no "outside the paper" text on stderr, so the check does not report false positives. Second, for the out-of-bounds case, I take the invoice, find the `Shape Left="` attribute that follows `Name="Label2"`, and prefix the value with "99" to push it far to the right. I write the result to a temp file and run `check` on it. It should still exit 0, and stderr should contain both the element label and the phrase. How the bounds check itself treats elements on later pages or nested ones still needs a look.